Each incoming message is read over and over: the socket parses it when it arrives, the container parses it again with its own shared parsers, and modules such as the interface module parse both the message and its content field a third time. Besides the wasted work, the container's shared parser state can end up describing a different message than the one being handled. Every message should be read once, where it is received, and that same reading should go everywhere after it. Agents that handle only raw text must keep working unchanged.

Today `handle_tcp_message` takes the oldest queued text from `mfc_getdata` and runs it through the member `message_parser` to pick the driver. Then `process_parsed_message(socket, parsed)` copies the text. It calls `remember_reply_with` and `check_parsed_message()`, and both read whatever that member parser last held. `check_visibility`, `check_command` and `check_interface` take a `CParser&`, probably the `content_parser` member. After that the text goes to `give_to_modules` and `process_message(char*)`. The interface module builds its own `CParser` for the message and another for its content. The socket has already parsed the newest message in `parse_newest_message`. That is several readings of the same bytes, and the two members are state that any handler running in between can disturb.

My plan is to have the socket keep one parsed, read-only message next to the text it queues. Everyone then reads that object: `deliver_message` through its `Ptr`, and the checks, the modules and the agent by reference. The two parser members go away. I could keep the members and just re-parse more carefully, but that keeps the shared mutable state, which is the real cause. For agents, a new virtual `process_parsed_message(const CParsedMessage&)` has a default that hands a copy of the text to `process_message`. An agent that overrides only the text version therefore sees no difference. Modules get the same kind of bridge: the log facility's default forwards the text, and the interface module's text entry point parses once and calls the parsed path. The interface module's content handling should read the content message carried inside the parsed message instead of parsing it again.

Edge cases. Text put on the queue from outside the socket, as plain text, has no stored parse, so `oldest_message` parses it when asked. HTTP requests arrive with no end byte and are queued whole, so they still go through `assign_parser`. A message that does not parse still reaches the modules and the agent; only `check_parsed_message` is skipped. A missing message reports an empty connection. Tests should check these points. An agent overriding only `process_message(char*)` receives the same text. The reply-with value comes from the message being handled, not from a later arrival. An interface register request still registers. An unparsable message still reaches the agent.